Virtual-key codes for the shortcut keys are defined in more than one place. This file has its own private list, another has its own Alt code, and the configuration editor writes Escape as a bare 0x1B. Each key code should be defined once and shared, so the copies cannot drift apart and the shortcuts stay readable.

This file keeps a private block of virtual-key constants in its anonymous namespace: Back, Tab, Return, Escape, Space, Apps and F1–F4. kLauncherShortcuts uses them. Another source defines kKeyAlt itself, and the configuration-mode code builds its close shortcut from a literal 0x1B. The platform shell header already exposes kKeyShift and kKeyControl next to keyHeld, so that header is the natural single home for key codes. I'm moving the full set, Alt included, into platform/shell.h. Defining a second shared header, or keeping the local copies, would leave the same duplication in place.

In this file I drop the local block and include platform/shell.h. The shortcut table then picks up the same names with the same values, so its behaviour should not change. The other users need the include too, and the editor's literal becomes kKeyEscape. I still need to check whether any other file declares these names and now clashes. A test should check that the launcher shortcuts and Escape in the editor still trigger their commands.